On Windows, the Display page of the quick-controls panel does nothing yet. It never reads the screen's brightness, and dragging its slider changes nothing. The page should show the current brightness of the built-in or primary display and let the slider set it. Where no brightness can be reached, the page should say so, as it does under Wine.

Today the Windows program host's PageWork implementation, NoPageWork, returns no refresh task for any page. Its comment says the Wi-Fi, Bluetooth and brightness back ends will add their tasks there. The panel side now asks for two kinds of work on the Display page. The first is a read when the page refreshes, whose continuation calls ShowBrightness. The second is a write through BrightnessWrite, which FlushBrightness starts and whose continuation calls BrightnessWritten. The Windows back end has to supply both through brightness::DisplayBrightnessWin: a read with {0, false} and a write with {percent, true}.

I keep the blocking work inside the task bodies, because the launcher runs each task on its own detached thread. Only the Result is captured by value into the continuation, which then touches the panel. Pacing and coalescing of writes already live in the panel's coalescer, so the host does not throttle anything. Every other page still returns nullopt, and the header comment loses its mention of brightness. A window test under Wine should pin down that the page reads "unavailable", shows the DDC/CI hint, and disables the slider.